Copying a skill onto the local disk today loses two things. A symbolic link inside the skill is not reproduced as a link, and an executable script arrives without its permission bits, so bundled helpers stop working after installation. The native file system should be able to recreate a link with the same target text without following it, and to carry over a regular file's permission bits. Special bits such as set-user-id must never be passed on.

The native file system currently offers write_below and file_size but has no way to reproduce a link or a file mode. The base FileSystem interface now declares both operations. Its link copy fails by default and its mode copy does nothing, so NativeFileSystem has to override both. Whatever install code should call these still needs a look.

For the link, I read the target text with readlink into a buffer of PATH_MAX + 1 bytes. If the answer fills the whole buffer it may have been truncated, so I fail with "symbolic link target too long". Otherwise I pass the exact text to symlink, which makes relative and dangling targets copy verbatim. symlink refuses when anything already exists at `to`, which matches the documented contract.

For the mode, I could use std::filesystem::permissions by path, but that follows links and looks the path up twice. Instead I lstat the source and skip anything that is not a regular file. I open the destination with O_NOFOLLOW, so a link there becomes an error rather than a redirect, and with O_NONBLOCK, so a FIFO cannot hang the open. I fstat the open descriptor and fchmod it only if it is a regular file, masking with 0777 so set-user-id, set-group-id and sticky bits are dropped. One edge case: opening read-only needs read permission on the destination.

Tests should check that the link text is copied exactly, including dangling targets, and that an existing destination fails. They should also check that 0755 carries over while 04755 arrives as 0755, that a source link or a non-regular file is skipped, and that a link at the destination errors.